The end-to-end fixture offers no point between starting the devstack and the device's login where a derived test can put something in front of the relay. Tests cannot make the agent reach the relay through an intermediary, such as a lab that rejects UDP, to check how sessions behave on such networks.

Today SetUp in AgentE2E calls StartDevstack, returns on a fatal failure, and then runs vonra login straight away with control_url_ and relay_. relay_ and wss_url_ are filled in from the devstack's ports, so a subclass only learns the real addresses after StartDevstack. It has nowhere to swap them before login writes them into the device's config. Overriding StartDevstack itself would mean reimplementing the port reading. A virtual no-op hook called right after it is smaller, and a fixture can point relay_ and wss_url_ at its intermediary there. I check HasFatalFailure again after the hook so that an ASSERT inside an override stops SetUp before login.

The SSH test for rejected UDP goes another way. It enrolls a second device whose relay address is the lab's, so Enroll gains an optional relay argument that falls back to relay_ when empty. That test should pin down that both the first session and the second, where the WebSocket is remembered, report transport "wss" and print "ok".